When a file-copy command in a script cannot write its destination, for example because the target is read-only, the failure is not surfaced to the game as a report. We want that case reported as a non-fatal error so the script keeps running. The destination must keep its old content, and a copy from a missing source should stay silently ignored, as it is now.

The file command copies with an atomic write, and the platform writer is being reworked so that a failed write leaves the old file intact and sets errno. Examples are a read-only target, which gives EACCES, and a full disk, which gives ENOSPC. The system command's text-file write is getting the same treatment: an unwritable file is reported as error 102140, not fatal. The copy path should match. When the copy's write returns -1, the command should raise a non-fatal report with id 102140 and carry on. A missing source is a different case. It has nothing to read, so it should stay a quiet no-op rather than a report. Otherwise existing scripts that copy optional files would start producing errors.

The test I am adding for the file command writes a source and a destination, then chmods the destination to 0444. It then emits three copies in order: one onto the read-only file, one from a missing source, and one to a fresh name. It should pin exactly one report, with nId 102140 and bFatal 0. It should also check that ro.txt still reads "old", that x.txt was never created, and that after.txt holds "new". That last check proves execution continued past the failure. The test needs sys/stat.h for chmod. That include is probably already pulled in, but it still needs a look.